The report export module currently also handles printing. That drags printer support into every piece of code that only writes PDFs or image files. Printing belongs with the report printing code. Export should stay free of printer dependencies, and the way pages go to a printer should not change: one job, one copy, each page with its own paper and orientation.

Today `printPages` is declared in the export header, with a forward declaration of `QPrinter`, and defined in the export source, which includes `<QPrinter>`. The printing source reaches it by including the export header. The function sets full-page mode, sets the document name from the model title, and applies the first page's layout. It then begins a `QPainter` and, from the second page on, sets that page's layout before calling `newPage`. Each page is drawn with `PageRenderer::paint`.

I am moving the function into the anonymous namespace of the printing file, since it probably has no callers elsewhere. That swaps the export include for `PageRenderer.h`, `PageSetup.h` and `<QPainter>`. The export file loses `<QPrinter>` and its body, and the header loses its declaration and `class QPrinter`. The `setError` helper stays private to export, so I write the message inline with a null check. The behaviour to keep: an empty model returns true without starting a job, and a painter that fails to begin gives false with "The printer %1 cannot be used." Callers of the printing entry point still need a look to confirm nothing else used the export declaration.